Opening a large document reads the whole file into memory and then holds the bytes and the line-normalised text in memory as well. For multi-megabyte RTF files this copying is wasted time and memory. Large files should load without that extra copy, whether they come through the converter or the document-reading tool. They must give exactly the same bytes and text as today, including files with a lone CR and files with no final line break.

Right now DocumentBytes is built only from a std::string that ReadFileBytes has already filled. When the file has no lone CR, the text and bytes share one buffer. If the last line end is missing, JoinLinesWithCrLf probably appends a CR LF to that buffer. So every document costs a full read copy. I want to map large regular files instead. Below about 1 MiB the mapping costs more to set up than it saves, so small files keep the read path. For a mapped file with no lone CR, the text can be the mapping itself, as long as the mapping has room for two bytes past the file's end to hold the added CR LF. A lone CR still forces a separate converted text_.

text() can no longer return a member string directly, so it has to choose between the mapping and text_. TakeText must copy out of a mapped text. ReadDocumentFile needs to fail the same way ReadFileBytes does and leave the document empty. Callers that build DocumentBytes from ReadFileBytes must switch over, including the converter and the read-document tool, so that both read files alike. Tests should cover small and mapped files, a file ending in CR LF, a missing final break, a lone CR, and file sizes that end just short of a page boundary or exactly on one, so the two spare bytes land past the file. They should also check that bytes and text survive a move, and that a missing path or a folder fails.